The cal-slot routines for the memory tool report failure inconsistently. Loading the cals shows an error for an unreadable block but gives the caller no sign that anything went wrong. Copying a stored file to disk and saving a file into a slot return only true or false, so the kind of failure and its wording are lost. Copying also shows its own error dialog even though the caller may want to decide what to show. Each of these operations should hand back a failure the caller can inspect, with a kind and a message, so it can word, show or pass on errors the same way as the rest of the memory code.

Right now LoadCalsFromMemoryTool returns void. It clears the stored-file table, resets each tool's CalBlockIndex to -1, and walks the cal slots. When a header line cannot be read, it calls user.showError with "Error reading cal file block " plus the block number and moves on. The caller gets no signal that the table might be incomplete. MakeCalFile returns a bool and shows its own errors: "Communications error. Please re-connect" when the block read fails, or the message from writeFileAtomically when the write fails. SaveCalFile returns false at the first line that send_SetLine fails to write, and the reason is dropped.

The surrounding memory code is moving to rvx::Status: updateMemoryInfo, eraseAllJobs and saveOne in the calibration storage code. Those callers need a kind and a message, not a bool. So all three functions here should return rvx::Status.

For LoadCalsFromMemoryTool I want to keep the current behaviour of showing the error and trying the next block, because a partial table is still useful. I will remember the failure in a local status built from the header error's kind and the same text, show that message, and return it at the end. If several blocks fail, the last one wins. That is acceptable, since each one has already been shown, and the header comment should say the returned failure has already been shown so callers don't show it twice.

MakeCalFile loses its UserPort parameter completely and shows nothing itself. A failed read becomes a fail carrying the read error's kind and the communicationsError() text. I'm pulling that shared wording from memory_messages.h, which the job-info code also uses, so the string isn't duplicated. The write result from writeFileAtomically is returned as it is, so a disk failure keeps its own message. Dropping the parameter changes the signature, so every caller of MakeCalFile has to stop passing user and start showing the returned error itself. I still need to find and check those call sites.

SaveCalFile keeps its UserPort, because it needs it for setProgress. It returns the send_SetLine status unchanged at the first failed line and rvx::ok() when every line is written. Progress stays where it was when the write stopped. The saveOne caller currently shows "Error: <path> not saved to memory" on false. That code has to be updated to work with the status, and I need to decide there whether it also shows the link's own message. The header comments need the new contracts written down: which messages come back and that the save stops at the first failed line.

Tests should cover these cases:
- Load with one unreadable block: the error is shown once, later blocks are still processed and matched to tools, and the returned failure has the read's kind and the block message.
- Load with no read errors: returns ok.
- MakeCalFile with a failed read: returns the communications message with the right kind and shows nothing.
- MakeCalFile with a failed write: returns the write error's message.
- SaveCalFile where line N fails: returns the link's status, progress has reached N, and no later lines are sent.